Picture allocation can fail with a "Not enough memory" error, but nothing lets a test make it fail on demand. Real allocations rarely fail on a developer machine, so the error message and what callers do after a failed allocation part-way through loading go untested. I want a test-only way to say "let the next N pixel allocations succeed, then fail one", and to switch that off again. It has to be deterministic, cost nothing when unused, and leave normal allocation untouched, so out-of-memory handling can be pinned down by tests.

Allocate now returns nullptr for zero bytes. Otherwise it picks one of two sources. Requests below kMappedBytes go to the aligned nothrow operator new. Larger ones go to an anonymous mmap, followed by an MADV_HUGEPAGE hint. A null result throws Error with the size in MB. The only way to reach that throw is for the system to actually refuse memory, which a test cannot arrange reliably. I first move the two-way choice into its own function, AllocateFromSystem, with no change in behaviour. Allocate then asks a fault counter before calling it, and an injected failure flows into the same null check and the same message as a real one.

The counter is a std::atomic<int>, where -1 means disarmed. FailPixelAllocationAfter(count) stores count and turns any negative value into -1. Each allocation decrements the counter with a compare-exchange loop and fails only when it takes the value from 0, so count allocations succeed and the next one fails. The counter then sits at -1, so exactly one failure happens and later allocations work again. That way a test does not have to clean up after itself to keep other tests working. The CAS loop keeps concurrent decoders from both claiming the zero. Relaxed ordering is enough because nothing else is published through the counter. When disarmed, the cost is one load. Zero-byte requests return before the counter is checked, so empty pictures do not use up the budget. I would rather have this hook than a swappable allocator interface, which would touch every caller for a test-only need.

The new function needs a declaration in core/image/allocation_faults.h. Tests should check several things. FailPixelAllocationAfter(0) makes the very next picture allocation throw the "Not enough memory" error. A count of N lets exactly N allocations through first. The failure is not sticky. A negative count disarms a pending failure.